The fault-injecting environment used in tests cannot pass child-process limits or report how a child ended, because it only overrides the two-argument runShellCommand and runProgram. Tests that rely on fault injection should run children exactly as the real environment does, including any limits and end reporting.

FaultEnv wraps PosixEnv. Its runShellCommand and runProgram take only a command or argv plus a ChildOutput. They first ask decide() whether to inject a fault, and return 127 if so, as if the command could not be started. Otherwise they forward to PosixEnv. The base interface now carries a ChildLimits and an optional ChildEnd* on both calls. Without matching signatures the overrides either stop compiling as overrides or drop those arguments. So I add both parameters to FaultEnv's declarations, with the same defaults of {} and nullptr used in the header, and pass them straight through to PosixEnv.

The injected-fault path stays as it is. It returns 127 before any child runs, so `end` is not filled there. Whether callers expect a ChildEnd even on an injected failure still needs a look. A test should check that limits and `end` reach PosixEnv when no fault is injected, and that an injected fault still yields 127.